Several black-box UI tests of the program each carry their own copy of the same steps. Each one defines its own window and publish timeouts, reads the live state from DUMP.ini in its own way, logs in through the login window by hand, and closes through the exit dialog by hand. These copies drift apart and make each test longer than it needs to be. The tests should share one definition of these steps.

Today the scaled-screen, screens and settings tests each declare kWindowTimeoutMs at 30000 and kPublishTimeoutMs at 60000 in their anonymous namespaces. They each read DumpStatus through ReadIniValue on the session's DUMP.ini, and each repeats the closebtn, EDLG, comfirm and WaitForExit sequence. Login is duplicated too: SettingsTest::LogIn already has a compact version that returns 0 on any failure. I'll move both constants and three helpers into the blackbox helper header. The first starts the session and logs in, returning the main window or 0. The second reads DumpStatus given the program folder, so it doesn't need a session type. The third quits through the exit dialog, takes an optional screenshot name and reports exitCode.

The helpers return bool or 0 instead of asserting, because gtest ASSERTs can't propagate out of free functions. The call sites wrap them in ASSERT_TRUE or ASSERT_NE. One cost is that the login-window failure loses its own session.Output() message. The screens test still logs in by hand because it photographs the login window. A comment there should say so. Its exit-dialog shot now goes through the helper's ScreenshotPath, and I should check that the name I pass matches what Shoot produced before. The tests themselves remain the check that behaviour is unchanged.